Text measured through our Pango context is laid out a second time on its first draw at scale 1, even when nothing about it has changed. Measuring and drawing should see the same context, so the first unscaled draw reuses the measured layout.

Today CreateContext builds the context, gives it font options with hint metrics off through pango_cairo_context_set_font_options, and turns off glyph position rounding. It never sees a cairo surface until the first draw. Drawing calls pango_cairo_update_context with the target's cairo_t, which merges that surface's font options into the context. The merged options differ from what the context had, so the context changes and every layout made for measuring goes stale and is laid out again. My fix is to settle the context at creation. I run pango_cairo_update_context once against a throwaway 1×1 ARGB32 image surface, so the context already holds the surface-merged options that a window surface probably also yields at scale 1. This is cheaper and narrower than re-measuring after the first draw. The temporary cr and surface are destroyed right away. At other scales the transform still differs, so a relayout is probably still expected there.

With the context stable, I key the layout cache on the full maxSize width and height again, dropping the rule that counted bounds only where wrapping or trimming uses them. A test should build a layout through the context, measure it, then draw it into an image surface at identity scale and check that the layout was not redone. It should also check that drawing at scale 2 still lays the text out again.